The smart charging manager makes a full copy of a thing's class every time it handles a user action on an EV charger, and again when it sets up a manual state-of-charge session for a car. These copies are unneeded. The behaviour should stay exactly the same.

In onActionExecuted the code copies the charger's ThingClass into a local by value just to look up an action type's name for a debug line. initializeManualSoCSession does the same with the car's class to check that a writable batteryLevel state and a matching action exist. ThingClass holds lists of state, action and param types, so each copy costs something for no gain. Neither place changes the copy. I'll bind both to const references instead. If thingClass() returns a reference, this avoids the copy outright. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way.

The thing and the car are only used inside each function, so the reference can't outlive its owner. This sits alongside renames in other files (using_, raw, final, remembered) that aim for clearer names. No logic changes there either. Tests only need to confirm the behaviour is unchanged. A car class without a writable batteryLevel must still be rejected, and the user-action path must still log the right action name.